The due-review screen test checks that a wrong answer shows the wrong box, but not the order of events. It does not show that the verdict reaches the screen before the try is stored. If storing ever happened first, a slow write would hold back the feedback the learner sees. The test should pin this ordering down.

The drivenAsALearnerWould test presses B, a wrong first answer that gets remembered, and then only asserts that wrongBox is shown and rightBox is not. Visibility after the key press says nothing about whether the box painted before the answers row was written. The practice-remembered test already checks this order with a small paint-watching event filter, but that filter sits in an anonymous namespace there. I am moving it into a shared paintwatch.h as testing::PaintWatch so this test and the review-answers test can use it too.

I wait for the window to be exposed so paints actually happen. I count the answers rows before the key press. I watch both rightBox and wrongBox and record the row count at each paint. The watch is held in a unique_ptr and reset right after the key, so later paints, such as the second practice try, do not add to the list. The test should require that at least one paint happened, and that the count at the first paint still equals the count from before the press.